The display layer's by-size mode search is hard-wired to 4320 x 2160, a size that belongs to paneldefect's defect pattern. It does not belong to the display code. Any other tool that wants a mode of a given size cannot use the search. The search should look for whatever size the caller's display configuration asks for. paneldefect should keep finding its 4320 x 2160 mode exactly as it does today.

Right now `choose_mode_by_size` walks the connectors, reads each one, and takes the first mode whose `hdisplay` and `vdisplay` equal `DEFECT_MODE_WIDTH` and `DEFECT_MODE_HEIGHT`. Those constants sit in the display header next to `PANELDEFECT_DISPLAY`, so the display code knows about one tool's frame. I could pass width and height as extra arguments to `display_init`. I prefer to put the size into `display_config`, because the search strategy is already chosen there. The new fields `search_width` and `search_height` default to 0, so the existing aggregate initialisers for the by-index configs still compile, and by-index never reads them. The function then takes `config`, and the call in `display_init` passes it along.

A lot follows from this. The defect size constants move next to the pattern, and `PANELDEFECT_DISPLAY` moves to paneldefect's own header, which spells out the size. The defect pattern code then no longer needs the display include. `LIGHTSOUT_DISPLAY`, which was duplicated in lightsout and its test, moves into the shared header. A by_size config left at 0x0 would never match and would hit the fatal "could not find matching mode", which is acceptable. A test should check that paneldefect still picks the first 4320x2160 mode over all connectors. It should also check that a different configured size selects a different mode.